The web request form sends a mail for every POST, and nothing stops one address from posting over and over, which floods the inbox. Limit how many form posts one address may make per minute. Answer the excess politely with 429 and send no mail. Make the limit configurable, with 0 meaning no limit.

Today the HTTP connection handler checks a request in a fixed order. It refuses a method the route does not serve with 405 and Allow. It refuses a body over the route's maxBody with 413. Anything that passes is read and reaches the form handler, which mails. I want a per-peer count of POSTs, kept on HttpServer and shared across connections. I'll construct it from m_limits.postsPerMinute. I check it right after the method check and before the body-size check. Placed there, an address over its limit is refused before its body is read. It also means rejected POSTs, such as the 413 one, use up the allowance. That is intended, since a flood of oversized posts is still a flood.

The refusal gets a log line naming the peer and the limit, and a Turkish body asking the user to retry in a minute. The status needs a "Too Many Requests" reason phrase. The limit becomes a command-line option, and negative values are rejected. The end-to-end test should show that, with the default of five and the 413 POST counted, four accepted posts are followed by a 429, and that no extra mail goes out.